The pressure grid intensity element's base class templates get instantiated again in every translation unit that includes this header. That duplicates compile work and object code, and it can conflict with the exported copies built in the module. They should be built once, in the module, and reused everywhere else.

The header forward-declares xlaIntensityFunctionGrid and then defines the element as a full specialisation whose members are inline. Those inline members use the bases xpFutureElement<xlaIntensityFunctionGrid<laPressure<double>>, laIntensityFunction<...>, xlaIntensityFunctionBase<...>> and xlaIntensityFunction<xlaIntensityFunctionGrid<laPressure<double>>, laPressure<double>>. So every includer implicitly instantiates both bases. I add explicit extern template declarations for both, marked KESTREL_API, and place them before the specialisation so that nothing instantiates the bases before the compiler sees the declarations. I also include xpImportSet.h, probably because the base definitions need it to be complete at that point.

I'm doing this instead of moving the element's members out of line, because those members are meant to stay inline. The module elements/xlaIntensityGrids.cpp must provide the matching explicit instantiation definitions, and its exports must match these declarations, or links will fail. I still need to check that the template arguments match exactly. A test should build and link a separate consumer of the element against the library.